The renamer plugin can only rename files through templates. Users want a third plugins-menu entry that lets them edit the selected file names as plain text in the editor and then rename the files. The run must report its own failures, such as a line saved in a non-UTF-8 encoding or a changed line count, in readable words.

The message enum ends at ReasonNoDate = 38, before the None = 255 sentinel. ReasonMessage maps every TPreviewReason to one of these messages. The plugin's menu currently pushes only Title and UndoMenuItem. An edit-names run needs text that a template run never uses: the menu label, the editor title, questions about the saved text (a changed line count, editing again, the edit question itself, Rename and Preview buttons), and reasons that fail only here. Those reasons are an unchanged new name, a target that stays, a cycle that cannot complete, and an ambiguous name, plus a changed line saved in another encoding than UTF-8.

I append these as values 39 through 50 rather than renumbering, so the existing values and None keep their numbers. The language files probably index by these numbers, so I still need to check them and add entries for every language in the same order. ReasonMessage also needs new cases for the four TPreviewReason values, and it moves out of the anonymous namespace so the edit code can reuse it. A test should check that each new reason maps to its own message, and that None still maps to TMessage::None.